The pro-mode panel builds its four slider rows (shutter speed, ISO, focus, white balance) by repeating the same steps in each setup function: make the slider across the panel, give it an accessibility identifier, hook up its change action, add it to the panel, and place a value label just below it. Because each row is written out by hand, the naming pattern and label offset can drift between rows without anyone noticing. I want one definition of what a row is, so every row follows it. The panel should look and behave exactly as it does now.

Each of setupShutterSpeedControl, setupISOControl, setupFocusControl and setupWhiteBalanceControl does the same thing today. It calls createCustomSlider with a frame at x 20, a given y, the panel width minus 40, and height 30. It sets an accessibility identifier of the form "<name>Slider" and connects a "<name>Changed" action through the anonymous-namespace template connectSlider, which captures a weak pointer and the slider and calls the member handler. Then it adds the slider to proModePanel and creates a "<name>ValueLabel" with addValueLabel, 5 points below the slider. Only the y, the name, the handler and the label's x change from row to row. There is also a stray comment above addValueLabel that describes a whole row, not the label function it sits on.

The convention lives only in four copies, so a typo in one identifier string or a slightly different label offset would go unnoticed. I want the row written once. The caller should give only what differs: y, a base name, the handler, and the label x.

I'm making the row builder a member of ViewController rather than another free helper beside connectSlider. It needs proModePanel, createCustomSlider and weak_from_this, which are all members. A free function would have to take most of the controller as arguments anyway. The handler is always a ViewController member taking a Slider*, so a template parameter buys nothing, and a plain pointer-to-member type is clearer in a header declaration. Once the row builder does the connecting itself, connectSlider has no callers left, so it goes. The lambda keeps the same shape: weak pointer, raw slider and handler captured, with the call skipped if the controller is gone. The row comment moves onto the new function, where it belongs.

The function returns the slider so each setup function can still assign its member with one expression. Each row also has a label member (shutterSpeedValueLabel and the others), so I pass that by reference and set it inside. That is a little unusual, but it keeps each setup function to a single line without returning a pair. White balance is the one irregular row: its label sits at the panel width minus 170 instead of 20. That is why the label x is a parameter rather than being fixed, and why the comment about the last row stays with that call. The identifiers are built by string concatenation. For the label I pass c_str() of a temporary std::string, which stays alive until addValueLabel returns because it belongs to the same full expression. I should still check that addValueLabel copies the identifier and does not keep the pointer. The names passed in must reproduce the existing strings exactly ("shutterSpeed", "iso", "focus", "whiteBalance"), since identifiers like "isoSlider" are probably what UI tests and tooling look things up by.

The header needs the new declaration next to createCustomSlider. It must be a public or accessible member, matching where the other setup functions are declared. Nothing outside this file should need to change for the panel itself.

A test should confirm that each of the four sliders and labels can still be found by its accessibility identifier. It should check the frames: sliders at y 10, 50, 90 and 130 across the panel minus 40, labels 5 points lower, and the white-balance label at the right end. It should also confirm that moving each slider fires its handler and updates its value label, and that nothing is called once the controller has been destroyed.